Running with LSQR Iterations above zero does nothing useful today. Run logs only "LSQR interpolation is not available in this build; set LSQR Iterations to 0." and refuses. Text, shapefile, CSV and LAS input need at least one LSQR iteration, so they cannot be interpolated at all. Run's LSQR path should do the real least-squares interpolation for every input kind, including the session grid and the graphics window's grid. It should refuse with a clear log line when the input is missing or memory runs out, and it should keep the last problem until the next Run.

Right now runLsqrPath ignores the session and the graphics model. It writes one log line and returns nothing. runGridmend then treats that as a refused Run. Only runRelaxationPath does real work, and it converts the session's input grid with a file-local engineGridFromInput that flips north-first rows into engine order and maps 255 to 0.0. The file-based kinds are refused when LSQR Iterations is 0, and the LSQR branch refuses too. So kindNeedsLsqr inputs have no way through.

The interpolation driver now exists as interpolate(request, reporter), taking an InterpolationRequest. I'll have runLsqrPath fill that request from the session: rows, columns, LSQR, polish and Laplacian iterations, MAXSPAN, input kind, scale factor and file name. It passes the request through and keeps the driver free of SessionState and GraphicsModel. SessionGridInput gets a pointer to the session's inputGrid. GraphicsGridInput gets a pointer to graphics.expandedGrid. The header says the driver reads that array directly rather than copying it. The missing-input checks reuse the relaxation path's messages: kRunInputReleasedLine or kRunNoInputLine for the session grid, depending on inputGridReleased, and kRunNoExpandedGridLine for the graphics grid. Refusing before calling the driver keeps the same text on both paths.

Memory is the main edge case. A large grid produces a large sparse system plus b, x0 and the LSQR work vectors. I'll catch std::bad_alloc around interpolate and log a new kRunOutOfMemoryLine rather than let it escape through Run. The LSQR vector code has its own malloc failure handling that prints and exits, so this catch only covers the allocations that throw. If the driver returns null it has already logged its failure line, such as "Switch error" or the reader's messages, so I just return nullopt.

On success I move the solution out of the problem and keep the problem in a function-local static behind lastInterpolationProblem(), declared in the header, so later code can inspect the system, b and x0. runGridmend resets it at the start of every Run, which releases the previous problem's memory before the new one is built. The header says batch mode releases it after each file, and that caller still needs a look. Because GraphicsGridInput keeps a pointer into the graphics model, the stored problem must not outlive that grid. That is another reason to clear it early rather than at exit.

engineGridFromInput moves into gridops so the driver's session-grid builder and the relaxation path share one conversion. The local copy goes, and the call becomes gridops::engineGridFromInput. I need to confirm GridOps declares it with the same semantics. The file now includes engine/Interpolation.h and <new> for bad_alloc.

Tests should pin down several things. An LSQR Run on a small session grid returns a solution in engine orientation and leaves lastInterpolationProblem populated. A second Run clears the old problem first. A released or absent input grid logs the matching refusal line and the driver is never called. A GraphicsGridInput Run with no expanded grid logs kRunNoExpandedGridLine. An injected bad_alloc logs the out-of-memory line and refuses. The relaxation path's output is unchanged after the helper moves.